The HUD and weapon-camera drawing code needs a mutable sim::World today. drawMission, drawHUD, drawInstrument, drawSonarPanel, drawScope, drawWeaponsStatus, drawWeaponCam, drawCamChrome and the weapon-camera hook and cycle helpers all take a non-const world. The reason is that the world's own-flight and contact queries hand back lists the world keeps internally. So painting a frame can change the simulation, and a const world can't be drawn at all. Drawing should be able to run against a read-only world, and the game should own whatever temporary storage those queries need.

Right now the weapon-camera functions call sim::OwnFlight(w), sim::WeaponCamera(w, e) and sim::OwnWeaponsFlight(w) on a mutable world. They get back spans of non-const entity pointers. That fits a query that refills a vector stored on the world. Because of it, hookWeaponCamera, keepWeaponCamHook, cycleWeaponCam, drawWeaponCam, drawCamChrome and drawWeaponsStatus all take sim::World& or sim::World*. The mutability then spreads upward: drawHUD, drawMission, drawInstrument, drawSonarPanel and drawScope all take a mutable world only because something below them does. hookedWeaponCam has the odd shape of being a const member that takes a non-const world.

The fix I'm going with is for the caller to supply the scratch storage. The sim side gets a sim::FlightScratch type in sim/wcamera.h, and the flight queries and WeaponCamera accept it as an extra argument. Game holds one flightScratch and one contactScratch, a vector of const sim::Contact pointers for the contact queries the HUD uses. Then every query can take a const world and return spans of const entity pointers. I considered making the world's internal buffers mutable and keeping the old signatures. I rejected it because the world would still be written during drawing, just behind const, and that is the problem I'm trying to remove. Returning fresh vectors each call would allocate every frame for every query, and the draw paths call OwnFlight several times per frame. A reusable buffer owned by Game avoids both problems.

There is a cost. hookedWeaponCam now writes into flightScratch, so it can't stay a const member; I'll drop the const from it. The spans these queries return point into Game's scratch, so any later call that uses the same scratch invalidates them. keepWeaponCamHook calls hookedWeaponCam and then OwnFlight, and it uses flight.back() right away before anything refills the buffer, so that's fine. drawCamChrome takes a span from OwnFlight after the WeaponCam value has been computed, and WeaponCam is returned by value. I still need to check the rest of drawCamChrome and the views it calls, to make sure no nested query refills flightScratch while an outer loop is still walking a span. cycleWeaponCam keeps its span while it calls hookWeaponCamera, and that refills the scratch. So I need to confirm it reads whatever it needs from the span before that call.

Beyond the header, the matching definitions have to change, including weaponClick. weaponClick still takes a mutable world but passes it down as const. The spans become std::span<const sim::Entity* const>. The sim header and implementations need the new overloads. traceUnknownEvent looks unused, so I'll remove its declaration while I'm here; I'll confirm nothing still calls it. I'll also tidy the HUD constants in the same pass. Hull points, crush depth, mooring radius and mooring speed now come from sim, so the local copies go away: kFullHull, kCrushDepth, kMoorNearM and kStillMPS. That way the display can't drift from the rules the simulation applies.

Edge cases. A null world or camWpnID of 0 still returns nullopt before touching the scratch. An empty flight list still shows the banner and releases the camera. A hooked weapon that has disappeared still falls back to the newest one in flight.

For tests, I want to confirm that drawing compiles and runs against a const sim::World, for example by drawing a frame from a const reference. I also want to check that OwnFlight with a scratch returns the same entity IDs in the same order as before, since cycle order and the flight.back() fallback depend on that order. Finally, two back-to-back queries on one scratch should give the second call's contents, with no leftovers from the first.